The compatibility layer has no C++ cookie record. Cookie data that a response sets cannot yet be passed to or from embedder code as an ordinary value that copies and cleans up its strings on its own. Embedders need a CefCookie they can construct, copy, assign and destroy without leaking or double-freeing its name, value, domain and path strings. This matters as resource-handling support arrives.

This file already gives C-struct wrappers value semantics. A table of pointers-to-member lists each record's cef_string_t fields, as kWindowInfoStrings does for cef_window_info_t. CopyRecord memcpys the whole record and then deep-copies each listed string, and ClearRecord frees those strings. CefWindowInfo uses these helpers in its constructor, copy constructor, assignment and destructor. The new cef_cookie_t holds four strings (name, value, domain, path) and two ints (secure, httponly). A plain memcpy would leave two cookies sharing string buffers, so it cannot be the copy.

Following the established pattern is cheaper and more consistent than hand-writing per-field copies. I'll add a kCookieStrings table with the four strings. The ints travel with the memcpy. Then I'll define the four special members the header declares, the same way CefWindowInfo does. Default and copy construction zero-initialise the base first. Assignment guards against self-assignment and clears the old strings before copying, so nothing leaks. A test should copy a cookie, destroy the source, and check that the copy's strings and flags are intact. It should also cover assignment onto a cookie that already has strings, self-assignment, and an empty domain surviving the copy.